When the device's clock jumps during a stall, the recording's time line comes out wrong. A jump back during a stall fills no silence at all. A jump forward fills whatever the device's stamps claim, or a span capped against the wall clock's current reading, which the time line may run ahead of. A time stamp that is not a number is not handled either. The silence filled before a buffer should match how long the device was actually silent, as seen by the wall clock between arrivals, whatever the device's clock did. The device's stamps should place a buffer only when they agree with that.

Today timeLineShift takes the break gap = t − audioEnd and treats a gap below −duration as a jump back, returning −gap, so no silence is filled even when the wall clock saw the device stop. A forward break counts as a stall only when sincePrevious − duration reaches at least half the gap. Then the silence kept is clamped against now + duration − audioEnd, which compares the absolute wall clock with a time line that can drift ahead of it. With that drift, a real stall gets nothing filled. A stall of two seconds whose buffer arrived 1.1 s after the previous one's length keeps the full two seconds on the device's word. A 0.3 s jump with the buffer 0.1 s late fills nothing. A NaN t slips through every comparison.

I want the wall clock's interval to be the measure: silent = sincePrevious − duration. The stamps place the buffer only when gap > 0 and |gap − silent| is within a slack and under half the gap. Otherwise the shift is heard − gap, where heard is silent if it exceeds the slack and 0 otherwise. Absolute `now` is dropped from the signature, so placeOnTimeLine passes a slack instead. The slack is max(0.05, 2·duration), because the tap thread wakes late and multi-cycle buffers arrive at cycle pace. A non-finite gap, a gap within the tolerance, or an early buffer less than its length gives 0. Tests should cover jumps in both directions during stalls, a jump back past the audio's end, late-within-slack buffers, a 0.1 s late buffer getting −0.2, bursts, and NaN. The header comments need rewording too.